The test that checks a still-arriving picture is requested only once cannot open its screen properly. Opening a screen waits for the feed and every picture to arrive, but this test deliberately holds one picture back. That wait can never finish. Opening should wait for the feed alone here.

The fixture's open pushes the screen and then settles it. Settling waits until the pages controller has no downloads or reads in progress and also until ImageCache::shared() reports no picture downloads in progress. In APictureStillArrivingIsAskedForOnceHoweverOftenItsRowIsDrawn, holdPicturesNamedHeld keeps "held-harbour" in flight on purpose, so the image-cache condition can never become true. The settle call cannot succeed for this test. Once open starts checking settle's result, this test would fail for a reason unrelated to what it checks.

I would rather not drop the picture wait for every test, because most tests rely on pictures being in. I also don't want a separate open helper. A mode on open and settle lets this one test ask for the feed only, and every other caller keeps the current default. The test then still waits for exactly one picture request on its own, which is the behaviour it needs to pin down.